The drivers a window shows, and where a driver edit ends up, go wrong in several cases. If the driver database's share cannot be reached at the start, at an open or at a switch, the user is not told clearly which file is missing. Drivers typed then can be saved as if they were the list. If a Yes to "save changes" does not write the driver edits, New, an open or exit still goes ahead and the edits are lost without notice. The settings dialog's OK can drop typed drivers without asking. AutoSave asks the same declined question over and over. The rule should be that an edit lands where the next open looks, and only the user's own answer drops one.

Today the drivers state is a plain struct inside VehicleFiles with public fields: loaded, dirty, file, copy, stamp, fileStamp, formats, readOnly. Every way in (the start, an open, New, a switch, a save) assigns these fields one at a time. Two const helpers, driversShow and driversReadFrom, answer whether the grid still matches a file. Separately, knownCopy_ and knownCopyStamp_ record the copy beside a vehicle. In loadSharedDrivers, finishInterruptedWrite, FileStamp::of and DriverDatabase::load run with no guard around them. So an unmounted share probably either throws out of the open or leaves an empty grid that is still treated as a read database, and edits typed over it can then be saved as the list.

Each new case needs a few fields to change together. "Unreachable" means not loaded, with no file standing behind it. "Edited" means dirty. "Emptied by someone else" means not loaded. Adding more loose flags to the struct would spread these rules over even more call sites. Instead I move the state into a ShownDrivers class in its own header, with accessors (file(), loaded(), readOnly(), dirty()) and transitions (edited(), lost()), so the invariants live in one place. The grid's changed and modelReset hooks then call edited() and lost() rather than poking fields. The copy bookkeeping probably belongs in that class too, so I drop knownCopy_ from VehicleFiles. Whether the two predicates move over or are rebuilt from the class's state still needs a look at their callers.

On the VehicleFiles side, showDriversRead and showDriversUnreachable become the only two ways the grid gets a list. Both keep the vehicle's changed flag, because showing drivers is not a change to the vehicle. The unreachable path leaves the grid empty, stands for no file, and says why. I add three texts for this: one for an unreachable database (its path and cause follow), one for a switch that waits on unsaved edits, and one for a close that waits because the agreed save did not write them. nameDriversFile keeps the Databases page naming the file actually shown. tellDriverCopy also updates the status line and that page, not just the box. divertToCopy sends edits that were read from a copy back to that same file when it lies beside the set being saved.

For AutoSave I add autoSave() and an automatic_ flag. The "may the drivers replace this file, which someone else wrote since" question goes through mayReplaceDrivers, which takes the question, the file and the bytes now on disk. During an automatic save, a No already given for the same file and the same edits counts as the answer, without asking again. The vehicle's records are still saved and the driver edits stay pending. If either the file or the edits change, the question is asked again.

Outside this header, newFile has to check dirty() after pressSave succeeds. If it is still set, it says driverEditsKeptText with the path and returns false, so only a No drops the edits. Opening a vehicle and exiting probably need the same check. The settings dialog's OK has to go through the same switch question as any other switch.

The tests should pin down these cases. An edit over a database read whole is written, with only "Save File" asked and the vehicle left unchanged. An unreachable share is named at the start and at an open, and the next start shows its drivers once the share is back. At the settings OK, Cancel keeps typed drivers and No replaces them with the database's own. Under AutoSave, a declined question is not repeated.